A connection-close hook on the session manager fires too early: it runs when the socket is closed, before the front end has counted the connection gone. Anyone using the hook can see a stale open-connection count. The hook should fire only after the front end counts the connection gone, once per connection, even after the front end stops.

Right now `Close` resets the socket and calls `OnConnectionClosed` straight away. That can happen on a worker thread, for example when `ServeOne` fails. Only later does the front end take the returned connection and run `Forget`, which decrements `m_open`. So the hook runs before the count drops. After the front end stops, `GiveBack` hands the connection back and each worker has to close it itself. I'll take the hook out of `Close` and call it from `Forget`, after `--m_open` and the handshake accounting. I'll also make `GiveBack` return nothing: once the front end has stopped, it closes the connection and calls the hook itself, so `ASession::Run` simply gives every connection back.

Some paths never reach `Forget` and now have to call the hook themselves. These are `GiveBack` after stop and both loops in `CloseEverythingWaiting`. The connections that `CloseEverythingWaiting` closes unserved while they wait for a worker probably need the same treatment, so I'll check that. Every other caller of `Close`, timeouts included, needs a look too: each should reach `Forget` or call the hook exactly once. I'll move the wake write inside the lock, next to the push. Tests should pin down two things: when the hook fires, the open count is already lower, and it fires exactly once per connection before and after stop.